The prompt panel's sources sit flat in the app directory with a "prompt_" prefix, and window sources like commands and views are mixed in beside them. The prompt pieces and the window pieces should each be grouped under their own subdirectory, with test fixtures mirrored the same way, so the layout shows the structure and includes stop relying on flat names.

This header declares the ports the prompt panel's logic uses to reach outside itself: widgets, timers, worker threads, the clock, sleeping and child processes. It includes "app/prompt_output.h", and its opening comment points readers to tests/app/prompt_fixture.h for the fakes. The header files are moving into a prompt subdirectory, so that include becomes "app/prompt/output.h" and the comment has to name tests/app/prompt/fixture.h. Otherwise it would send readers to a file that no longer exists. The code itself stays as it is: the namespace, the platform/process.h include and the ports are untouched.

Everything that includes the old names has to follow. That means the panel source, the Qt main window, the output renderer and its test, and the test harness, which also includes this ports header. The test files now include the fixture by its full path, "tests/app/prompt/fixture.h", and no longer by the bare "prompt_fixture.h". That probably means the build no longer adds the tests directory to the include path, which I still need to check in the build files. I also have to move window commands, file_commands and views into app/window. No new test is needed. A full build plus the existing suite should show that no include still uses an old name.